The window title names the project and the active page, but unlike the page's tab it never shows whether that page has unsaved changes. After typing into a file the tab carries an asterisk while the title still reads plain "b.pas". The title should mark unsaved changes exactly as the tab does. That includes switching pages, saving, and undo or redo back to and past the save point, so the title can be trusted on its own.

The title today is built as the project name (or "Kein Projekt"), then "Tolvane 1.0", then the active page's caption. An existing test only checks the project name and that the page name appears and disappears when pages close. The tab caption gains an asterisk when the page's changed state flips. The title probably takes the bare file name and is refreshed only when the active page changes, not when a page becomes changed or unchanged. So the fix is to have the title use the same changed marker as the tab. It must also be refreshed wherever the tab caption is refreshed for a change in that state, rather than keeping a second rule for when a page counts as changed.

The edge cases are the transitions. Typing marks the page. Switching to an unchanged page clears the marker, and switching back restores it. Saving clears it. Undo past the save point marks it again, and redo back onto the save point clears it. A new untitled page ("Unbenannt1.txt") must also show the marker once typed into. The redo case is the one most likely to be missed if the title is refreshed only on edits.

I'll pin this down with one test that opens two files and walks a table of steps, each paired with the expected end of the title. SCOPED_TRACE names each step so a failure points at the transition. The steps hold std::function values, which needs <functional>. Each expected title is the fixed prefix plus the page text with or without the asterisk.